The same small values are written out again and again across the program. The "\r\n" line break is defined separately in several files, and the program caption, the full-brand offer text and the first sign's name are repeated literally in several forms. The Verdana and MS Sans Serif font helpers duplicate each other. Each of these should live in one place, so that edits stay consistent and copies cannot drift apart.

In this controls file, an anonymous-namespace CrLf constant is defined as "\r\n". Other files define the same value for themselves: the rich-text code and the save form each have one, and the tell-a-friend form writes the literal inline. The text header already declares Trim, so it is the natural home for a single shared CrLf, which I will make an inline const so that every translation unit gets the same object. Then I include that header here and drop the local copy. Because the local name disappears, any use of CrLf in this file should pick up platform::CrLf without further edits, but I still need to check that nothing becomes ambiguous.

Verdana and MSSansSerif each build a QFont by hand with the same four steps. I will move that sequence into an internal helper, FontOf, inside the anonymous namespace, so the public API stays as it is. MSSansSerif keeps passing false for underline. Its result is the same as before, so any test only needs to confirm that family, size, bold and underline match for both fonts.